The simulator needs a direct line: a pseudo-terminal with no modem, where opening the terminal is the call. Today the pty port only reports when the last caller closes it. Nothing marks a caller's arrival, so a direct line cannot begin a session when someone opens it.

Right now PtyPort::readWatch reads inotify events. It raises m_openCount on IN_OPEN and lowers it on IN_CLOSE. When the count drops to zero it flushes unread input and emits closedByCaller. That is enough for the modem, which is told what to do by commands. A direct line needs the opposite edge too, so I'm adding an openedByCaller signal to the header. I'll emit it when the count goes from zero to one, and only on that first opener, not on every open.

One batch of events can hold a close followed by a reopen. If the batch ends the last session, I emit closedByCaller first, and then openedByCaller if m_openCount is still above zero afterwards. That keeps the order close-then-open. If the batch has no last close, I emit openedByCaller only when the count left zero during that batch. The test should check two sessions in a row on one line, and that no NO CARRIER appears after the goodbye.